The wait timeout for the event loop rounds a deadline up to whole milliseconds, so the loop can sleep past a pending timer and wake almost a millisecond late. Timer deadlines should be honoured on time: the computed wait should never extend beyond the deadline, even when that means a shorter or zero wait.

Today WaitTimeoutMs turns the distance to the deadline into milliseconds by rounding up. A deadline one tick ahead gives 1, and 30 ms plus one tick gives 31. The old intent, per its comment, is never to wake early and spin. The cost is that every timer can fire up to a millisecond late, because the poll sleeps past the deadline. I want truncation instead: floor the remaining ticks to whole milliseconds. Past or equal deadlines still return 0, no deadline still returns -1, and very distant deadlines still clamp to INT_MAX.

The tradeoff is that a deadline less than a millisecond away now gives a 0 timeout. The caller then polls without blocking until the deadline passes. That short spin is bounded by one millisecond, but the callers still need a look to confirm that a zero wait followed by a deadline check does not loop badly. The test should be renamed and should pin the sub-millisecond case to 0, and a remainder just under one more millisecond (30 ms plus 9999 ticks) to 30.